The status window lists every status line as its own row, newest lowest. When the same message repeats, such as a gateway ping arriving again and again, the copies fill the window and push older lines out of sight, like a download failure that is worth seeing. A run of equal consecutive lines should show as one row with its count drawn after the text, so the lines before the run stay in place. The stored status log must still keep every line, each copy included. Lines that differ, even slightly, should still get their own rows.

Today the window draws each stored status line as one row, newest lowest, and each row above holds the line before it. Only as many rows are drawn as fit below the panel's text. So forty identical "Ping From 127.0.0.1 GATEWAY" lines take forty rows, and the failure line and the startup line scroll off. The log is not at fault. Drawing one row per entry is.

The stored log has to stay whole, so I am not removing duplicates when lines are added. The window alone groups consecutive equal lines into one row and writes the run's count after the text. Grouping only adjacent repeats keeps the order true: a message that comes back after some other line starts a new row. Equality should probably be exact, trailing newline included. A blank "" and a " " then stay two rows. The ping text with its "\n" counts as one run and is stored unchanged.

This breaks two existing tests that added equal lines by accident. The blank-line check adds two empty strings to push the green line up two rows. Under grouping they would share one row, so the second becomes " ". The fill test for "only the lines that fit below the panel" adds fifty copies of "WWWWWWWW". I switch it to alternate a trailing 0 and 1, so no runs form and it still measures how many rows fit.

The new test adds a failure line and one ping, then measures the rightmost green pixel on the newest row. It adds forty more pings and expects that edge to move right by more than 20 pixels. I check for growth, not a fixed format, because the count's exact text need not be pinned here. The failure must still sit one row up. The startup line must be four rows up, with nothing green five rows up. The stored log must hold all 45 lines, and its last entry must be the ping text with its newline, which shows that grouping never reaches storage.